Building a plain FCP command (LUN, CDB, data out, data-in length) is written out field by field in more than one host's Send overload. The FC and SAS hosts carry identical copies. I want that construction in one place, so the two hosts cannot drift apart and tests can build the same command without copying it again.

Right now FcHost::Send(lun, cdb, dataOut, dataInLength, limitNs) default-constructs an FcpCommand, assigns lun, cdb, dataOut and dataInLength by hand, and forwards it to the Send(const FcpCommand&, limitNs) overload. SasHost::Send has the same body. Nothing is broken, but the duplication invites drift. I will give FcpCommand a static named constructor that builds this plain command, and both hosts will call it. A free helper in the host code would also work, but putting it on the struct keeps it next to the defaults it depends on, and tests that build commands directly can use it too.

The other fields, such as taskAttribute, taskManagement and crn, keep their in-class defaults (0), because the helper starts from a default-constructed command, just as the current code does. Behaviour should not change. A test should confirm that the five-argument Send still produces a command with those four fields set and the remaining fields at their defaults.